Taylor stepping is the fast, accurate choice for energy loss, but walks that use it without straggling propagation still go through the general per-step route. Only start-energy stepping takes the quick inline path where the walks advance side by side. As a result, Taylor stepping runs slower than it should on the default walk. It should take that inline route too, and the inline result must match the energy loss the general route gives for Taylor stepping. That includes how long slabs are split into substeps and how a step ends near the bottom of the stopping table.

Today the Taylor stepping in this file builds a StoppingDerivatives for the slab at a step's entrance. It takes S, S_E, S_EE and S_EEE in eV powers from Newton's cubic in u = ln E through the four grid values around the entrance position. It then converts the u-derivatives to E-derivatives with the 1/E factors. taylor_series_loss_eV turns those into the fourth-order loss over h atoms/cm2. taylor_loss_eV takes one series when S h / E is at most kMaxTaylorRelativeLoss, else substeps of that size. It falls back to runge_kutta_loss_eV when no four grid values exist, and it also does so when a step would end at or below the cut-off. All of this is private to the file, and cross() only inlines entrance stepping, so Taylor steps take the slow route.

I want cross() to call a Taylor loss directly, just as it calls start_energy_loss_eV. The problem is that the expansion, the series and the substep rule all live here in an anonymous namespace. If I wrote a second copy for the inline path, the two would drift. So I am moving the expansion and the series out to a shared place. I will express the expansion as derivatives in ln E, produced by a cubic_stopping_expansion over a table row, a position, the index scale and the scale factor (stopping coefficient times 1E-15). The series will take the path as h / E together with the energy. Working in ln E drops the conversion to E-derivatives, and the relative path h / E is the natural variable because S h / E is exactly the quantity the step size is limited by. NearbyStopping then only forwards its row and entrance position, in a renamed expansion_at_entrance. kMaxTaylorRelativeLoss and its derivation comment move with the series.

The step decision must be identical in both places. I will write it as "last unless d.stopping times remaining / energy exceeds kMaxTaylorRelativeLoss" and note that it mirrors the inline function. This also keeps the old behaviour for odd stopping values. When the stopping is zero, negative or NaN, the comparison is false and the whole remaining path is one step, just as the old !(d.stopping > 0.0) check did.

The floor handling does change. The inline function cannot cheaply redo a step with Runge-Kutta, and I want both routes to agree. So instead of restarting from the last entrance with Runge-Kutta when a series ends at or below floor_eV, the walk will now stop there and report the loss as it stands. The comment will say the steps end where one ends below the cut-off. The Runge-Kutta fallback remains only for entrances without four grid values, that is, outside the table or in its first and last two intervals. Results for ions that die in a slab may therefore shift slightly. That seems acceptable since the energy is already under the cut-off.

The public step_energy_loss_eV becomes accurate_step_loss_eV, so that it reads as the general route next to the fast taylor_energy_loss_eV. Every caller of the old name still needs a look and an update. In cross(), the inline branch now covers every stepping except runge_kutta when straggling is not propagated. It picks start_energy_loss_eV for entrance stepping and the Taylor loss otherwise. I also need to check that nothing else depended on the Taylor route's old floor fallback.

Tests should pin down several things. The inline Taylor loss and accurate_step_loss_eV with Taylor stepping should agree to rounding for thin slabs (one series) and for slabs thick enough to need several substeps, including a path that lands exactly at the kMaxTaylorRelativeLoss boundary. They should also agree for a slab that takes the ion below the cut-off, and for entrance energies in the first and last two table intervals, where the Runge-Kutta step must be used. Finally, a walk through cross() with Taylor stepping and no propagation should give the same exit energies as before, apart from paths that end under the cut-off.